The C++ wrapper functions that bridge into the Dralvex .NET assemblies use a mix of naming styles. Parameters and locals are sometimes camelCase (className, nameSpace), and imported .NET types are held in variables spelled exactly like the types (DralvexClassInspector), so they read like C++ types. Local names should follow one snake_case convention, with a clear marker on variables that hold a type. Exported function names must stay unchanged because callers look them up by name.

In inspectClass and findNameSpaceAndAssembly, the imported DralvexClassInspector lives in a local with the same spelling as the .NET class. Because of that, a reader could take it for a C++ type rather than a Ref to a Python-side object. The parameter className and the local nameSpace are camelCase, while helpers such as call_method, import_from and equals_none are snake_case. The neighbouring wrappers have the same problem with Model, Layer, PSLibrary, straleFilename and projectName. I'm renaming throughout so the code reads the same everywhere. Any local that holds an imported type gets a _type suffix, so dralvex_class_inspector_type, model_type and ps_library_type mark it as a type handle. class_name and name_space follow plain snake_case.

This is purely a rename. The import_from calls, the attribute strings passed to attr and call_method, the "_dllPath_" global, and the early tuple(Py_None, Py_None) return for a None result all stay exactly as they are. So does the Item1-then-Item2 ordering of the returned tuple. Exported names such as inspectClass, findNameSpaceAndAssembly, writeFreFile and loadStrale are looked up by string through call_global and probably from Python, so I leave them alone. The only private helper I rename is rotation_option, which becomes rotation_option_of. That frees the name rotation_option for the local that holds its result. Existing tests should pass unchanged. A quick check that findNameSpaceAndAssembly still returns (namespace, assembly), and (None, None) when nothing is found, is enough to confirm behaviour.